A Label that has both a "parameter" and a "value" binding behaves badly today: when it is configured, the parameter's text ends up written into the shared value, so whatever the user or program had put at that path is overwritten. Configuring should move no text between the parameter and the shared value. The label should show the shared value, and the parameter should keep its own value. After that, parameter changes from any thread should appear in the shared text, seen by every label bound to that path, and editing the label should move the parameter.

Right now LabelItem::applyProperties calls applyText first. When "value" is set, that refers the label's text value to the shared value at the path. Only after that does it look up "parameter" and call tieToParameter, which ends with parameterAttachment->sendInitialUpdate(). That initial update sets the label's text to the parameter's text. Because the label is already bound, the text goes straight through into the shared value. So every configuration overwrites the shared text with something like the parameter's current value. If the shared value was never set, the empty state is lost the same way. Another label bound to the same path would then show the wrong thing.

The fix is to reorder. For the whole time the label is being configured, it should hold a text of its own. I'll split applyText into detachText and bindText. detachText drops any existing binding, giving the label a private value that holds the text it showed, and clears boundPath. Then applyProperties sets "text" with dontSendNotification, ties the parameter, and only after that calls bindText. "text" and the parameter's initial text then land in the private value, and the shared value is untouched. The alternative is to keep the old order and suppress the attachment's initial update while bound. That seems worse: every step that sets text would need the same special care, and future steps would too.

There is one edge case to watch. When bindText refers the label to the shared value, the label's text changes. If that change reaches the parameter attachment as a user edit, the parameter would move to the shared text at configure time. That is the same kind of crosstalk in the other direction, so I need to check how the attachment reacts when the binding is made. I also need to cover the case where the shared value was never set: the existing rule that "text" only starts a value nobody has set yet still applies.

The test should use a real processor and state. It should check two cases, the shared text "hello" and a shared text that was never set. After configuring, the shared value and the tied label's text should both equal the expected string, and the parameter should still read 0.5. Then a host thread moves the parameter to 0.25. Both the tied label and a second label bound only to the path should show text starting with "0.25". Finally, setting the label's text to "0.75" synchronously should move the parameter to 0.75.